Today the transceiver port dialog in Dovrel finds working port numbers by probing ports 1 to 20, which opens devices and leaves the transceiver port closed. It also cannot show the serial devices that are actually present. The dialog should list which ports can be opened from their device nodes, without opening any device. It should also list the serial devices present, so the operator can map a port number to one of them.

frm_Dovrel builds the port settings dialog, frm_ComProp, from its own Services: clock, port, messages, link, keys, iniPath and versionText. The dialog's new Context needs a korvel::SerialDevices& so it can enumerate the devices present and fill its device chooser. The window has no such object to pass on, so Services needs a SerialDevices& member, placed last after versionText, and the header needs serial/serial_devices.h. A reference fits better than having the shell construct its own enumerator. That matches how the port and clock are injected, lets main hand in a QtSerialDevices, and lets the test doubles hand in a FakeSerialDevices.

Because Services is brace-initialised by position, main.cpp and DovrelDoubles::services must append devices in that same order. Any other construction site probably needs a look. Wherever frm_Dovrel creates frm_ComProp, it must forward services.devices into the Context. A test should check that the port dialog lists the fake devices. It should also check that listing the ports leaves the transceiver port unopened.